The debug statistics overlay always shows zero active particles and zero active emitters, because it has no particle system to ask. Now that a particle system is arriving, that line should report the real counts. Then people profiling a scene can see how much particle work is running.

In format_lines, the "(General)" line prints Active Particles and Active Emitters as hard-coded 0u. A comment explains why: the particle system does not exist yet. The voxel shape count and the light count on the same line already come from their managers, VoxelShapeManager::get_num_active and LightManager::get_num_active. Elsewhere the particle system is being brought in. It is initialised at startup, updated every frame in every game state and shut down at the end. So the overlay can now ask it directly.

I'll include core/particles/particle_system.h and pass ParticleSystem::get_num_active_particles and get_num_active_emitters where the two zeros are. The now-false comment goes. The format string and argument order stay as they are. These getters are probably static queries, like the other managers'. Unlike the draw and compute counts, which are guarded by rendering, they don't seem to need a guard, but I should confirm they are callable before init or after shutdown if the overlay can run then. A test could spawn an emitter and check that the line shows one active emitter.